When a host disconnects while the printer still has reply bytes queued, whether not yet due or an endless reply's filler, the next host to connect can receive them. Every new connection should start with nothing left over from the previous host's conversation.

Today `accept()` discards old replies by calling `takeReplyAt(printer_.replyReady(), printer_.baud())`. That only takes what is ready at that moment. A reply still waiting for its time, which `nextReplyAt()` would report, becomes ready later and then goes out to the new host. An endless reply keeps producing filler, so taking the ready bytes probably never really empties it. `hangUp()` clears `client_` and `unsent_` but leaves the model's replies untouched.

I want the model itself to forget its queue, so I am giving `PrinterModel` a `dropReplies()` that clears `replies_` outright. I will call it in `hangUp()`, so nothing lingers while no one is connected. I will also keep a call in `accept()` for connections that arrive without a prior hang-up. `unsent_` and `heard_` are still reset as before.

A test should queue a delayed reply and an endless reply, then hang up and reconnect. After advancing time, the new host must read no bytes from the old exchange.